When a fingerprint header contains a "KK;" line before its "gm; " line, the reader prints a WARNING saying a motif was left out. This is noise. Lines before "gm; " are simply skipped, so they should be passed over silently, like any other line in the header.

Right now takeheaderline looks at each header line. It handles the "gn; " count by reading it, defaulting motifs to 1, and setting hascount. It has one more branch for lines starting with "KK;", which writes "motif end in a fingerprint header ... motif left out" to messages. The header ends only at the first line whose second character is 'm'. Every other line before that, including motif rows and "mx;" lines, is already ignored without any message. So the "KK;" warning is the only one of its kind, and it tells the user something that is true of every skipped line. I will delete that branch and leave the "gn; " handling as it is. I am not adding a matching warning for other line kinds, because that would flood messages for the same condition.

The file's top comment needs to say that lines of other kinds, motif lines included, are skipped without a message up to "gm; ". The readprints comment in the header file lists the warnings, and the "motif end before gm" entry has to come out. A test should feed a header with a "KK;" line ahead of "gm; " and check that messages gets no WARNING for it. It should also check that the fingerprint's motifs after "gm; " are still read normally.